When I undo or redo a step while several controls are selected on the design canvas, only the current (primary) control comes back selected, and the rest of the selection is lost. Undo and redo should restore the whole selection as it was, with the same primary control. Multi-select editing is now possible, so losing the selection after every undo makes it tedious to use.

Today CaptureView records the shown page and a weak reference to the model of the canvas's current control, taken through GetCurrentControl and GetCurrentCtrlCls. RestoreView locks that reference, checks that the control is still inside the canvas, and calls SetCurrentControl, which leaves a single selection. The canvas can now hold several selected controls, with a primary, so the saved view has to carry the others too. When there is a current control and the selection count is above one, I will walk the selection's items, skip the primary, and store weak model references in a new others list in the view. On restore I will build a list that starts with the primary, add each other whose model still locks and still has a live m_objCtrl, and hand it to SetSelection with the primary. The weak references matter because a later step may delete some of those controls, and those are quietly dropped. I keep weak model references rather than widget pointers because the current control is already handled that way.

I key everything off the primary, so if it is gone we still take the existing else branch, as before. A test should select three controls, make a change, undo it, and check that all three come back selected with the same primary. It should also delete one of the others and confirm that restore simply leaves that one out.